The replay viewer can be sped up, but nothing checks that the fastest speed, 16 times, actually delivers on a long recorded game. We want watching the long demo at 16× to reach level 999 well inside thirty seconds of real-time ticks at 60 per second. The fast-forwarded game must also end exactly where the headless runner ends when it plays the same replay frame by frame: same score, grade and frame count. Otherwise fast viewing is either too slow to be useful or no longer faithful to the recording.

The session tests already drive the viewer through startSession and stepSession with a ViewerLive key source. They check pausing and ending, but not what a high speed does over a long game. At speed 16, each viewer tick should advance the game by up to 16 frames. So the number of ticks to reach a given loopCounter should be the frame count divided by 16, rounded up. The case I care about is the recorded long-999.kova demo under the source directory, loaded with loadReplay. Its seed is copied into the session, and the speed is set via parseViewerSpeed("16").

The test steps until player 0 reaches level 999 or the session stops running. It then checks three things: the level is 999, the tick count is under 30 × 60, and the tick count equals (loopCounter + 15) / 16. That last check pins the batching exactly, so a speed that quietly skips or repeats frames fails. Fidelity is the second half. I run the same replay through runReplay from the headless runner, with the seed and a frame limit equal to the viewer's loopCounter. Its score, grade and loopCounter must match the viewer's game. Comparing against the headless path is stronger than hard-coding the expected score, and it will not go stale if scoring changes.

The edge cases are both at the end. The last batch may be partial, which is what the rounding covers. The loop also stops at the tick where level 999 is reached, even if that tick runs to the end of its batch. The test needs the headless runner header included, and probably relies on KOVA_SOURCE_DIR being defined for the test target.